AppModel does too much. Alongside ingestion, notifications and navigation, it carries everything about stored sessions: their lists, filters, counts, activity, the selected session's events and the demo. That makes it hard to follow and hard to test. The session side should be its own part, reachable from QML and from tests, while diagnostics keep reporting the same figures.

Today diagnosticsText counts stored sessions by their displayed status. It walks AppModel's own sessions(), uses AppModel::listInputs() to decide which working sessions have gone stale, and takes the stored-event figure from the model's storedEventCount_ member, but only when ingestion_ exists. All of that state is moving into a separate Sessions object that AppModel holds as sessions_. Passes will hand it their outcome through apply, reloads will go through its reload, and its store will be attached in adoptStore. Once that happens the old members are gone, and the diagnostics code has to ask sessions_ for stored(), listInputs() and storedEventCount(). I also need to include its header here.

The behaviour must not change. The status counts, the latest lastSeenAt and the "unavailable, never 0" rule stay as they are, and the report still gates on ingestion_ and does not ask whether the sessions part has a store. Demo data still stays out, because stored() is the store's sessions. A test could check that the diagnostics text has the same counts and the stored-event figure after a pass, and still shows unavailable with no store.